Closing a run controller raises a stop signal that is shared by the whole process. Any controller created afterwards starts out already stopped, unless someone clears the signal by hand, as the benchmark harness does today. Each controller should carry its own stop state, so that closing one never halts another.

The layout of the results table, and the way a collected site record becomes a table row, should also be defined once and be reusable outside the controller. The controller should stop depending directly on the HTTP library's process setup. Stored values and column order must not change.

The controller reads and writes the process-wide `ProgramStop()` atomic everywhere it decides whether to keep going. `WMAddRecord` and `WMSaveLog` drop their payload once it is set. `CheckingQueue` loops on it and passes it to `Delay` so the wait can be cut short. `Shutdown` stores true into it. Nothing in the controller ever sets it back to false, so after one controller shuts down the flag stays raised until something outside clears it. The benchmark setup clears it at the start of every run to get around this. That is the real defect: stop is a property of one controller's lifetime, not of the program.

I will give the controller its own atomic member, `stopFlag`, and use it in every place that now calls `ProgramStop()`. A new controller then starts unstopped, and the reset in `TBenchRun` can go. `Delay` takes a pointer to the flag, so the member has to be the same atomic type the global was. The parsers also check stop, in `GetResult`, `CompletionWatcher`, `RegisterResult` and the worker lambdas. They need to reach their owner's flag instead of the global, probably through the host interface behind `StopRequested()` and `StopFlag()`. I still need to check how those are wired to the controller. The `Shutdown` comment says the content analysis also logs through this controller and runs on the default pool, so I must confirm that whatever it checks follows this controller's flag too, and not a leftover global.

The second concern is that the results schema lives inline in `CreateTables`: 23 `AddField` calls whose order must match the positional list in `WMAddRecord`. `TrimField` sits in an anonymous namespace next to them. Keeping two long lists in step across two functions is fragile, and nothing else can reuse the layout. I will move both the field list and the record-to-row conversion into one shared place. The controller then only calls `AddResultFields(mainTable)` and `AppendRecord(ResultRow(r))`. Putting them next to each other keeps the order tied together in one spot. I considered keeping the lists in the controller and exposing them, but that leaves the controller owning a schema it only uses.

The trimming semantics have to survive the move exactly. Line feeds, carriage returns and spaces come off both ends; tabs and inner content stay. Trimming applies to engine, url, title, description, site title, meta keywords and meta description. `keyword` and `plaintext` go in untouched, and the counts are copied as they are. Field sizes such as 20 for engine, 2048 for url and 0 for plaintext must stay the same. The tag and log tables keep their local definitions.

The one-time `curl_global_init` guarded by `std::call_once` also leaves the controller. It goes behind an `InitHttpLibrary()` call from the platform HTTP layer, which drops the direct curl include. That call must keep the once-per-process, never-torn-down behaviour, because other windows' requests still rely on it. Include paths change along the way: the parser header and the keyword and site record headers replace the old records and parser headers.

Tests should cover several things. Creating and shutting down one controller, then creating a second, must let the second run to completion without any manual reset. Shutting down one controller must not affect another that is still alive. A row built from a record with padded strings must come out trimmed as before, with tabs kept and `keyword` and `plaintext` left alone. The column count and order must match the old table.